The local sync peer's merge does not treat deletions the way the sync protocol does. When the peer deletes a todo that the computer has edited, the merge keeps the edited todo and reports "deletionLost". The protocol's rule is that a deletion removes its todo whichever side edited it, so the peer and the server disagree. The peer's pull and push summaries also do not say how many todos were involved. A pull should report how many todos the server sent, not the size of the merged list, and a push should report how many it sent.

Today the test expects the pushed merge to report three conflicts. The first is the title the peer wins. The second is `editLostToDeletion` for the shopping todo the computer deleted and the peer noted. The third is `deletionLost` for the dishes todo: the peer deleted it, the computer pinned it, and the pinned todo is kept. The local changes then list both 설거지 coming back and 장보기 going, and only the title goes to the server. So the merge is asymmetric: a local edit loses to a remote deletion, but a remote edit survives a local deletion. That second half contradicts the protocol's rule that a deletion removes its todo whichever side edited it.

I want both directions to follow the same rule, so the third conflict becomes `editLostToDeletion` as well. Its loser is `Side::remote`, the value it lost is `dishesPinned`, and it has no kept todo, because the peer's deletion stands against the computer's edit. The consequences follow from that. Locally only 장보기 changes, since the computer deleted it. On the server, 보고서 완성 and 설거지 change, the latter because the deletion is carried up. Both files still end with equal contents. I could have kept `deletionLost` and changed only the reports, but then the peer would resurrect todos that any other protocol participant removes. Matching the protocol is the point.

The summaries also need a count. For the pull, the number I care about is what the server sent, which is 4 in the first test. The local file holds 5 after merging this computer's addition, and reporting 5 would blur what came over the wire. For the push, the count is what was sent: 5. I'll assert these on the summary's `itemCount` with messages that state that distinction, so nobody later "fixes" the pull count to the merged size.

Other places shift with the merge rule. The headless sync scenario leans on the same conflicts. After this change, the laptop's journal should hold only the values the laptop lost. `undo` then brings back the laptop's deleted edit under a new id and leaves 보고서 완성, the title the laptop won with. The follow-up sync then sends one change to the server instead of two. The merge code itself, the conflict kinds it emits, and how the journal records losers all still need a look to make sure they agree with this. The test comment gets a sentence stating the deletion rule, so the expectation isn't read as a regression.

For the tests, I'll pin the kind, loser, lost value and absent kept todo of the third conflict. I'll also pin the exact local and server change lists, in order, and the two counts. I'll keep the final check that the server's and the local file's contents are equal, since convergence must survive the new rule.